The folder browser's thumbnail grid builds one widget panel per image file, each with its own check box, and it decodes pictures as it goes. Large folders are therefore slow and use a lot of memory. The grid should list any folder quickly and load pictures only for the tiles in view. The main window's "check all" and "add selected" actions must keep working as before.

Today MainWindow reaches into the thumbnail view for a real QCheckBox per tile. checkAllThumbnails calls checkBoxAt(i)->setChecked, guarded by a null check. addSelectedInThumbnailView calls checkBoxAt(i)->isChecked() with no null check at all. ThumbnailView is becoming a QListView over a model, with a delegate that paints the tiles, so there are no per-tile widgets left to hand out. The view now offers isChecked(i) and setChecked(i, checked) by index. I switch both call sites to these and drop the QCheckBox include. A shim that returns fake check boxes would keep widget ownership in a view that no longer has widgets, so I am not doing that.

setChecked also highlights the tile, the same as a click on it. I should confirm this keeps the old behaviour, where toggling the box probably fired the same highlight handlers. checkAllThumbnails still re-reads count() on every pass, because pumpMessages can rebuild the model. The index-based calls are range-checked, so a stale index should be harmless. Tests should pin down that check-all ticks every tile and that add-selected collects exactly the ticked paths with their size texts.